Tests that take rights away from their own files or folders, to provoke a permission error, restore them by hand if they restore them at all. When such a test stops early, for instance on a failed ASSERT, the folder stays unremovable for an ordinary user and is left behind in the temporary folder. A test should get back every mode it changed whenever it leaves, and it should fail if it leaves a folder its owner cannot list, enter or change.

Unprivileged re-runs under root have their own problems. When staging cannot be done, the run is silently skipped. The child's output can be mistaken for root's own lines. Programs the child starts beyond the project's own cannot be staged. Where setup cannot be done, the run should fail and say why. A skip should be kept for systems that cannot keep the run to itself.

The test environment header offers per-test homes, an environment-variable guard, and `runUnprivileged`, which re-runs a test as an unprivileged user when the process is root. Tests that need a permission fault call `QFile::setPermissions` directly. Examples are the playlists folder made read-and-enter-only in the media jobs test and the `.ics` file made write-only in the vdir store test. Nothing puts the mode back if an ASSERT returns early. A folder without its owner's rights cannot be removed by an ordinary user, so the temporary root outlives the run.

I want a small guard object that is non-copyable and is declared in the test. Its `take(path, mode)` records the current mode and then applies the new one, answering whether that worked. Its destructor restores every recorded mode, so every exit path is covered. I prefer this to a helper that each test calls at its end, because a forgotten call or an early return defeats such a helper. The code under test may call back on another thread, so `take` locks a mutex around the list of recorded entries. Each entry is a path as bytes with its `mode_t`, which is why the header pulls in QMutex, `<utility>` and `<sys/types.h>`. Callers then replace `setPermissions` with `modes.take(path, 0500)` or `modes.take(path, 0200)` under ASSERT_TRUE, so a failed chmod stops the test instead of letting it test nothing.

The guard alone does not catch a test that forgets to use it. The per-test listener will note the root's entries when a test starts. When the test ends, it walks the new ones and gives rights back to any folder of this user that lacks full owner rights. It never follows a link, and the walk stays bounded in depth. If it has to give anything back, it adds a failure naming each folder and its old mode. That listener runs before the printer, so the test's line reads as failed. Cleanup also gives rights back before the root is deleted. The header comment should say that such a test fails and that its folders get the rights anyway.

For `runUnprivileged`, I want staging problems to stop being quiet skips. Examples are a link on the way, another user's file, or a temporary folder another user has filled. A test that never ran has shown nothing, so these cases should fail with the reason. Unavailable stays for three cases: the system lets any process attach to others (fs.suid_dumpable 1), the temporary folder keeps no access lists and cannot shut other users out, or the child itself skipped the test.

The child also starts programs. If it starts them from a readable build folder, another process of that user could attach to them. So each started program must be a copy the user may start but not read, and `reachable` should prefer the staged copy whenever one exists, whatever the user may do with the original. A new `programs` argument, defaulting to empty so existing callers compile unchanged, names extra programs to stage. Root's log should mark each line of the child's output as the run's, with control characters escaped, so that none of it passes for root's own line.

Tests should pin several things down. The intruder process must be unable to take a descriptor from, or attach to, both the child and a program it started. A program of root's in a readable folder must still be run from its copy. A requested skip must come back as Unavailable. Staging that cannot be done must produce one caught failure that states the reason. Output lines must carry the run's mark.